Some control captions in the main window can be cut off because the text is wider or taller than the control. Nothing checks for this today, so a clipped label or button caption can go unnoticed. We want the test suite to fail whenever any caption in the main window no longer fits its control.

The main window test class already pins each control's geometry, tooltip and flags through the row(...) table, ending with SaveBevelB1. It does not check whether the rendered caption actually fits inside those rectangles. A font or size change could therefore clip text while every geometry row still passes.

A shared helper, CutOffCaptions, goes in the test support captions header. It lists the controls whose captions don't fit. The About and Preferences window tests use it too. Here I add a small slot, captionsFitTheirControls, that builds a Window1 and compares the joined list with an empty QString. Comparing a joined string instead of a QStringList means a failure prints the offending control names directly, which helps when the window has many controls. Building a fresh Window1 keeps the check apart from the geometry test. The test should pin down that the list is empty for the main window as built.